The script writer that replays parsed statements decides on terminator blocks differently from the comparer's own DDL writer. A procedure, trigger or package body that the script parser passes on as a plain DDL statement gets no SET TERM on Firebird/InterBase, and MySQL and Oracle are handled by separate special cases. Some statements, such as a trailing SELECT, are written with no terminator at all. Both writers should produce the same block directives and terminators for every database, and every statement except a comment should end with its terminator. Otherwise the generated scripts do not run as written.

Today `TSQLExec::WriteScript` picks blocks with a local `IsBlockKind`, which looks only at `StatType`: procedure, trigger, package or execute block. A routine that arrives from the script parser as `stStatement` with a routine object kind is therefore not a block. It gets no SET TERM and ends with the ordinary terminator, even though its body contains semicolons. Packages were patched in with a special condition (`stStatement`, `dboPackage`, `odbCreate`) that chooses the block terminator without opening a block. The directives themselves are written only when `ib` is true, with literal "SET TERM ^ ;" and "SET TERM ; ^" strings, and Oracle's "/" is another inline branch. Meanwhile `TObjs::WriteRoutines` follows its own rules for the same databases, including MySQL's DELIMITER handling, so the two paths drift apart.

The fix I want is one source of truth per database type. That means a script-format object built from `m_databaseType` that answers whether a statement needs a block given both its kind and its object kind, and that supplies the opener, closer, block terminator and plain terminator. I could extend `IsBlockKind` with an `ObjType` check and keep the `ib` branches, but that would still leave MySQL and Oracle as scattered special cases and would not line up with what `TObjs` writes. Routing both writers through the same format keeps them in agreement. `BuildScript` and `WriteRoutines` need to change as well, taking `Terminator`, opener and closer from it instead of the inline MSSQL/Sybase "go", the Oracle "/" and the MySQL "DELIMITER //" lines.

Some databases have a block terminator but no directive; Oracle's "/" is probably one. So the opener and closer can be empty, and I only write them, and only move `st.LineNo` past them, when they are non-empty. A small lambda handles this for opening and closing. The final close after the loop needs the same check. Dropping the `ib` condition there means MySQL now gets its closing DELIMITER too. Comments still neither open nor close a block, as before. The COMMIT WORK line inside a block keeps its "^" form. That is only reached when `generateCommit` is set, which requires InterBase, so it stays consistent.

Terminators should not be doubled when the text already ends with one, so every terminator append except the multi-line view's goes through `Terminated`. Block text is right-trimmed rather than fully trimmed, which keeps the leading layout of a routine while removing trailing blank lines before the terminator. The description branch still uses ";" but now avoids a second semicolon. For views the single-line InterBase case goes through `Terminated` too. The multi-line case still writes the trimmed text and then `term` separately.

The switch default currently writes statements bare. That is why a trailing SELECT ends with no terminator. I am inverting it: only `stComment`, which should stay untouched, and `st_Commit`, whose text carries its own terminator, go out as-is. Everything else that reaches the default gets `term` through `Terminated`. This folds reconnect, blob file, insert, update and delete into the default instead of listing them. I should check that no other statement kind relies on being written bare.

Tests should pin down several things. A routine that enters as a parsed DDL statement must get the same SET TERM wrapping on InterBase as a comparer-written one. The InterBase write case that ends in `SELECT 1 FROM RDB$DATABASE` must now end with the terminator and its blank line. Descriptions that already end in a semicolon must not gain another. On the TObjs side, the MSSQL expectations change to "GO", and the MySQL DELIMITER lines now carry a CRLF. Line numbers recorded with `RecordLineNumbers` must still point past an opener.